When an action grows the main window step by step, every resize redraws the whole view, markers included. None of those redraws can be seen until the action finishes, and the action redraws afterwards anyway, so the work is wasted and growth is slow on objects with many points. Resizes during an action should do only what is needed. The markers must still be correct once the action ends, even if it fails.

Today Form_Resize arranges the panels, records the new view size in Scene and calls RedrawView every time. When a handler's growth step resizes the window, that resize runs inside the handler. Nothing it draws can be painted before the handler returns, and every handler that grows the window redraws after it. So placing markers for each step is pure waste. I'll count handler depth in RunHandler. Form_Resize is probably dispatched through RunHandler too, which I should confirm, so a depth above 1 means it is nested. In that case it draws only the background, which is cheap until shown, sets MarkersStale and returns. I'm not skipping the resize outright, because the view size and background must still follow the window.

The stale markers still need placing. When the outermost handler finishes normally, FinishHandler places them at depth 1. If the handler throws, its own redraw never runs. The error message box then spins the event loop and could paint stale markers. So ReportHandlerError places them first, inside a nested RunHandler, which makes a failure there show up as its own error. The flag is cleared before PlaceAllMarkers runs, so that nested report can't recurse. The header needs the depth counter, the flag and the two new helpers. Tests should pin down three things: a multi-step growth places markers once, the markers are right afterwards, and a throwing handler with stale markers gets them placed before the message appears.